Operators cannot look back at changes to channel settings from the main window. The program now keeps a record of each change: which channel and item changed, the value before and after, where the change came from, who made it, and whether the unit took it. That record should be reachable from the User menu, next to Alarm history, so anyone at the console can review what changed.

MainDisp builds its sub-windows in its constructor and hangs them off the menus in buildMenus. The User menu ends with "Alarm history(&A)", which calls mnuHistory_Click. The change-record window already exists as ChangeRecordWindow, backed by ChangeRowsModel, but nothing in the main window creates it or opens it. I create it once in the constructor, right after subDispHistory, with an empty QString and `this` as parent. I add a "Change record(&R)" action after Alarm history that calls changeRecordWindow->openWindow(). The window should read the record each time it opens, so it needs no long-lived file or state of its own here. The empty string is probably a default folder. I still need to check what ChangeRecordWindow does with it, and that it finds the "changes" data folder that ProgramEntry now creates.

Elsewhere, the header declares the pointer, and endProgram hides this window with the other sub-windows. A test should show that the "mnuChangeRecord" action exists under the User menu and that triggering it opens the window.